Many pages build plain-text labels the same way. Each one creates a QLabel, sets the plain text format, sometimes sets an object name or word wrap, and applies a FontStyles style. This repetition is easy to get slightly wrong. In this file, the document tile label and the consent page title repeat it too. I want one shared way to build these labels so they look the same everywhere and the page code gets shorter.

In this file, documentTile builds its title label with three statements: it constructs a QLabel with the title and the tile as parent, sets Qt::PlainText, and applies a SemiBold 15 Charcoal FontStyles style. The consent page title does the same with Bold 22 Charcoal and body as parent. Neither label gets an object name. The same sequence shows up on the login, legal document, chat, branch and home frame pages. Sometimes it adds setObjectName or setWordWrap. A missing setTextFormat in one copy would let user-supplied strings render as rich text, so one shared helper that always sets the format is worth having.

I'll use the plainLabel helper from the shared Component/PlainLabel header. It takes the text, a style, a parent and an optional object name. Its siblings wrappedLabel and centredLabel cover the word-wrap and centred cases elsewhere. Here neither label wraps or needs a name, so the two-argument-plus-parent form fits, and the include goes next to the other Component headers. I could add a constructor on a QLabel subclass instead, but the call sites store plain QLabel pointers and add them straight to layouts, so a free function returning QLabel* changes the least. A test should check that each label still has PlainText format and the expected font, and that it keeps its parent, because the tile's layout and the column alignment depend on both.